The North Indian chart always puts Aries in the top rhombus. Many astrologers read it with the lagna's sign at the top instead. I want a View menu choice that turns the North drawing to the lagna, in both the birth chart and the navamsa. The South and East drawings should stay as they are, and the choice should be remembered for later charts.

Today the settings header keeps three chart choices: the engine, the lunar node and the dasha year. Nothing records how the North Indian drawing is oriented, so it always starts from Aries. I'll add a read/write pair for a "Chart/LagnaAtTop" key. It is stored as "true" or "false", treated as off when unset, and written and synced the way WriteLunarNode already does. The header comment has to mention the new choice.

The rotation belongs only to the North drawing. So I'll keep a direct NorthIndianChart pointer in frmDisplay and give it the top sign. I won't renumber the sign boxes shared by all three drawings. The lagna comes from the "Asc" mark in each set of box lines, separately for birth and navamsa. When there is no chart, the lagna is unset and the drawing falls back to Aries.

MDI needs a checkable item that persists the choice and refreshes the display. It also has to be restored in ShowChartSettings. A test should check these things:
- The top region reads "12 Pisces" with Aries counter-clockwise from it.
- Turning on navamsa moves Cancer to the top.
- The South Pisces box does not move.
- The setting survives into a new chart.